The GUI test harness simulates user input by building a wxWidgets event and delivering it to a window: mouse and key events go to the canvas, scroll events to sliders, choice and checkbox events to their controls, menu commands to the frame, and button events to buttons. Each of these helpers repeats the same two steps by hand, setting the event's source object and pushing the event through that window's handler. The repetition is noisy and easy to get subtly wrong, for example by naming one window as the source and sending through another. The delivery logic should live in one place, with each helper's behaviour unchanged.

Every input helper in this harness delivers its event the same way. `mouse` and `press_key` call `SetEventObject(myframe->canvas)` and then `myframe->canvas->GetEventHandler()->ProcessEvent(e)`. `slide`, `choose` and `tick` do the same with their slider, choice or checkbox. `command` uses `myframe`, and `click` first fetches a local `b` from `myframe->control(id)` and then uses it for both calls. The window passed to `SetEventObject` and the window whose handler processes the event always have to match, yet they are spelled out twice per helper. A copy-paste slip would go unnoticed because the event would still be processed, just credited to the wrong source.

I'll add a small file-local static function `send(wxWindow* source, wxEvent& e)` that performs both steps with the single window it is given. That makes the mismatch impossible by construction. Taking `wxEvent&` lets one function serve `wxMouseEvent`, `wxKeyEvent`, `wxScrollEvent` and `wxCommandEvent`, because `SetEventObject` and `ProcessEvent` both work through the base class. I prefer a plain function over a macro or a template. A template adds nothing when the base-class reference already covers every case, and keeping it `static` stops it leaking out of this file. `myframe` is used as a `wxWindow*` for `command`, which fits because the frame is a window. In `click` the temporary `b` becomes unnecessary, so I can pass `myframe->control(id)` directly. It is still evaluated exactly once.

The ordering inside each helper has to stay exactly as it is. `slide` still sets the slider value, builds the event from `s->GetValue()`, delivers it, and only then calls `replay_deferred_input()`, as the event loop would. `choose` and `tick` still set the control state and `SetInt` before delivery. `click` still looks up the control by id, so a null result from `control(id)` would fail the same way as now, on the call to `GetEventHandler`.

No behaviour should change, so the existing GUI tests that drive these helpers are the check. They should still pass unchanged, and mouse, key, slider, choice, checkbox, menu and button interactions should all reach the same handlers. A quick look for other places in the harness that repeat this pair would tell me whether they should use the new function too.